Shadows are drawn in the wrong places, or not at all, after culling has been turned on and then off. The cull mode can leave clockwise front faces in place, and the shadow volume is then counted the wrong way round. Shadows should land exactly where the volume falls, whatever cull mode ran before.

DrawShadowVolume turns on face culling. It draws the volume sides once with GL_BACK culled and the stencil set to increment, then again with GL_FRONT culled and the stencil set to decrement. That only works if front faces are the ones wound counter-clockwise as seen from outside, which is how the volume is built. The function never sets glFrontFace itself, so it inherits whatever the object cull mode left. Going by the new test, SetCullMode(1) followed by SetCullMode(0) probably leaves GL_CW in place. The two passes then swap roles and the stencil counts turn upside down.

I would rather not touch the cull mode code, because it may need clockwise fronts on purpose. So I read GL_FRONT_FACE with glGetIntegerv, force GL_CCW for both passes, and restore the saved value afterwards. Object rendering then sees no change. The test switches the cull mode on and off before the light and the shadowed object, then checks that the wall is still darkened exactly where the volume falls.